The unattended AI-versus-AI battle check only counts a side as engaging if its trace shows adoption of decision types 6, 7 or 10, described as engagements or rallies. The AI now has a wider range of group decisions, types 6 through 14. A side that only adopts the others is wrongly failed, and nothing tells us which group decisions actually get used in a seeded battle. The check should accept any group decision type from 6 to 14. It should also report, per seed, how often each of those types was adopted, both on the console and as a recorded test property.

Today CheckBattle scans the trace with the pattern " a(\d)t(6|7|10)\b", where the digit after 'a' is the side. Any side with a match goes into the engaging set, and the test expects at least two such sides. The comments and the failure message speak of "engagements or rallies". The adoption tokens carry a decision type after 't', and the group decisions now run from 6 to 14. A side whose battle runs only on types 8, 9, 11, 12, 13 or 14 therefore fails the check even though it is making group decisions. So the first fix is to widen the accepted set to the range 6–14. I write it as "[6-9]|1[0-4]" so that the trailing \b still rejects longer numbers such as 140 or 60. I also reword the comment and the EXPECT message to say "group decisions".

The second need is visibility. We can't tell which of the new decision types actually get picked in these seeded runs. I add a small reporting step that CheckBattle calls at the end. It walks the trace with a looser pattern, " a\dt(\d+)\b", parses the full type number and counts only types 6 through 14 into a std::map. That needs an extra include for <map>. Capturing all digits and filtering numerically is clearer than repeating the alternation, and it avoids any ambiguity between 1 and 10–14.

The report is one line per seed listing t6 through t14 in order. A type that never appears is shown as 0 instead of being left out, so every line has the same shape and seeds compare easily. I print it with printf, matching how the test already talks to the console. I also store it through RecordProperty under "adopted" plus the seed, next to the existing "seed"+N property, so it lands in the test report too. I guard the zero case with count() before indexing, so no entries are created just by reading.

What this pins down: each side must adopt at least one decision of type 6–14, and the run still has to end by itself with both sides striking blows. The report is informational and asserts nothing about any single type. That is deliberate, because which decisions a seed produces depends on the AI's choices, and I don't want the test to break on a harmless change in strategy.